Framed windows cannot be resized by dragging their borders, and cannot be moved by dragging the title bar, wherever the window system does not do this for them. That happens with no window manager and on the offscreen platform. Today the frame only changes the cursor over a border. Maximising also loses the window's earlier geometry, so restoring does not return it to where it was. Windows should be resizable from every edge and corner down to a sensible minimum, movable by the title bar, and restored to their previous geometry after un-maximising.

Right now the event filter in WindowFrame handles mouse moves only to set the resize cursor picked by resizeZoneAt. Nothing follows a press on a border or on the title bar, so nothing happens unless the window system steps in. toggleMaximised flips m_maximised first, puts the window at the free area's left edge, 5 pixels above its top, keeping its own width. To restore, it only clears the window state. No geometry is saved, so the window keeps its maximised shape. Some windows also have their size fixed by their layout, which would block border resizing anyway. The frame has to lift the maximum size and set a minimum that still fits the title and the title-bar buttons.

I want the geometry maths to be pure functions next to resizeZoneAt, so the unit tests can check them without Qt. The first is maximisedRect, taking the window and the free area. The second is draggedRect, taking the start rect, the zone, the delta and the minimum size. I could work the arithmetic out inside the event handler, but then the tests could not reach it. For draggedRect I split each zone into the edges it moves and handle one axis at a time. Moving the high edge grows the length. Moving the low edge keeps the opposite end fixed, so clamping to the minimum pins the right or bottom edge rather than pushing it. Zone None means a title-bar move, which only shifts the origin. In the frame, a press records a drag state and moves apply draggedRect. Maximising saves the geometry beforehand, and restoring puts it back.

The tests should cover all eight zones on a fixed start rect. Each single-edge case should use a movement on the ignored axis that must have no effect, such as dy for Right. They should also cover a title-bar move and the clamps: the right edge shrinking to the minimum width, and the left and top edges stopping with the far edge fixed. For maximisedRect, one case uses a free area at the origin and one is offset by a top or left panel. Both should show the window keeps its width and reaches 5 pixels above the free area.